Every asynchronous question the NetworkManager connection tracker sends over D-Bus (the device list, each device's properties, each active connection, each Wi-Fi SSID) carries its own copy of the same bookkeeping. Each one bumps the pending count, wraps the call in a watcher, drops answers that arrive after NetworkManager has left the bus, and reports completion. The four copies make the handlers hard to read and easy to get subtly wrong when a fifth query is added. I want that shared pattern in one place, with each query reduced to what it does with its answer. Behaviour must stay the same.

Right now reload(), fetchDevice(), fetchConnection() and fetchSsid() each do the same dance. They increment m_pending, create a QDBusPendingCallWatcher around m_bus.asyncCall(...) parented to this, and connect finished to a lambda that captures m_generation. That lambda calls deleteLater on the watcher, returns early if the generation has moved on, converts the watcher into a typed QDBusPendingReply, does the real work, and finally calls answered(). Only the middle part differs. The rest is about a dozen lines repeated four times, and the stale-generation check is exactly the kind of thing someone forgets when copying a fifth time.

I'll pull the common part into a private member, ask(), that takes the QDBusMessage and a std::function<void(const QDBusPendingCall &)>. It increments m_pending, starts the call, and in the finished slot deletes the watcher, checks the generation, invokes the handler with the watcher, and then calls answered(). Passing the watcher as a QDBusPendingCall works because QDBusPendingCallWatcher derives from it, and each handler can still build its own typed QDBusPendingReply from it. The header needs <functional> and a forward declaration of QDBusPendingCall. A comment there should note that the handler is skipped when NetworkManager left the bus meanwhile.

I considered a template that takes the reply type and hands the handler an already-typed reply. It would save one line per caller. But it forces the template into the header, and it buys little, since the conversion is a single assignment. A plain std::function keeps the helper in the source file and the declaration readable. I also thought about letting each handler call answered() itself, but that would reintroduce the same risk of forgetting it. Keeping answered() inside ask(), after the handler, preserves today's ordering: any follow-up query the handler starts, such as fetchDevice from the device list or fetchSsid from a connection, raises m_pending before the current answer is counted down, so the count cannot reach zero early.

Edge cases to preserve: when the generation is stale, neither the handler nor answered() runs, exactly as now. The stale path also does not decrement m_pending, again as now, so whatever forget() does to reset the counter still has to cover it. I should probably double-check that. A handler that returns early on error, which the reload and connection handlers now do instead of using if/else, still gets answered() called after it, because the early return only leaves the handler, not the slot.

Captures move from the slot lambdas into the handlers. path and connectionPath are captured by value as before. generation is now captured once inside ask(), at call time, which is the same moment it was captured before. The handler is moved into the slot lambda, so there is no extra copy per answer. fetchConnection still inserts its placeholder Connection before asking. fetchSsid still builds its Get call with the access point interface and "Ssid".

A test against a mock NetworkManager on a private bus should check two things. First, after reload() the devices, connections and SSIDs are filled in and the settled notification fires only once, after the last nested answer. Second, if the service disappears while queries are in flight, the late answers change nothing and do not settle the state. A ServiceUnknown error on GetDevices should leave m_running false without a warning, and any other error should log the gateway-fallback warning.